When a milling job ends after Stop, replies it still owed can be taken as answers by the next job. Also, the extra wait after a figure waits for a reply even when nothing was sent. Each new milling job should start clean and wait only for replies actually owed.

Today MillFigure ends each figure with a zero move and then, in run-ahead mode, calls parts_.moves.WaitReply(). That waits for a reply whether or not one is owed. A travel of no steps and no delay probably sends nothing, so the wait can hang or swallow a reply meant for something else. Separately, MillSelected and MillAll only clear StopRequested. If an earlier job left replies owed, they can still be sitting there and answer the first command of the new job. I switch to WaitOwed, which waits only when the link counts a reply as owed. I also add BeginJob on MillingMoves, which abandons owed replies for record.replyBuffer.

In MillAll, BeginJob goes in the same non-relief branch as the StopRequested reset. Relief mode is presumably driven by an outer job that already began. Outline and cutting get the same WaitOwed rename and a laser job scope. The link tests should cover the owed count, no wait when nothing is owed, and late replies being swallowed.